The status line cannot be trusted to say whether the figures are live. Today anything that arrives counts as hearing from the feed, so a server that sends only pings after its snapshot still looks fresh, while its rows go stale. Updates the client rejects vanish without a trace. When a connection attempt fails or a connection ends, nothing says why or how long until the next try. The status should age only with applied rows, show a rejected count for the current connection, and keep a short reason for the last failure with the pause before retrying.

At present the feed task bumps a single `heard` counter on the shared app for every arrival: a ping frame, a ping frame whose payload is no text, a binary message that is no text, a feed `{"type":"ping"}`, a message that is no JSON, and rows. The existing test pins that each of these but rows raises `heard` by one and leaves the prices alone. The screen measures quiet time from that counter, so anything at all keeps the figures looking young, and a server that only pings never shows as quiet.

The root cause is that one number answers two questions: is the connection alive, and are the figures current. Pings answer the first, not the second. I want to replace `heard` with a small feed record on the app, `app.feed`, holding separate counts: `applied` for data messages whose rows went in, `rejected` for data messages refused on the open connection, `ended` for attempts or connections that finished, a `failure` string in the few words the status line can fit, and `retry_wait` for the pause taken after it. Pings of either kind then touch neither applied nor rejected. The rejected count belongs to a connection, so it starts again at zero when a new one opens; applied does not need to.

I could keep `heard` and add a rejected counter beside it, but then the quiet timer would still be fed by pings, which is exactly the complaint. Grouping the feed's figures together also gives the status line one place to read failure and retry from, instead of more loose fields on the app.

The edge cases decide what counts as rejected. A binary message that is not valid text, text that is not JSON, and an update the decoder refuses, such as one with a fractional `vol` since a volume is a whole number of shares, are all rejected. A ping frame, even one with a non-text payload, is control traffic and is not. For failures the words need to be specific and short: "connection refused", `port "abc" is not a number`, `port "65536" is out of range`, `scheme "http" is not ws or wss`, "HTTP 404", "answer is not HTTP", "connection dropped", and for a close frame `closed by the server 1008 "…"` with control characters in the reason replaced by `?` so they never reach the terminal. The status view and frame composition probably also need changes: the frame tests now pass a fixed time into `compose_frame` so the quiet text does not drift, and the status should read "Connected · N rejected" in Yellow and "Connected (quiet 3 min)" when only pings come.

The test of counts has a problem: a rejected or ignored arrival changes nothing visible, so there is nothing to wait for. I'll send a marker update for symbol `M` with a fresh price after each arrival and wait until that price shows; because the connection reads in order, the arrival before it has been handled by then. Each marker is itself applied, so the expected applied count grows by one per step, and the rejected count follows a table: 0, 0, 0, then 1, 2, 3. After the loop the prices should be S1 at 1 and M at the last marker, and after closing and reopening, rejected must be zero again.

A second table-driven test covers the failure words. For each case I start a server that either listens or not, point the task at a URL, and script the server's side. A `pause` seam returning one hour keeps it to a single attempt. Then I wait for `feed.ended == 1` and check `failure`, that `retry_wait` records the hour, and that the app is not connected.